The Modbus tests (client, master and slave) each keep their own private copy of the same helpers: picking a free loopback port, reading a peer's log file into a string, polling a condition until it holds, and setting up a socat pty pair whose runtime-side end is lent to the link layer as the serial port. The copies have already drifted. One waits for the ptys with a hand-rolled loop and reports a missing socat only when open fails. Fixing or improving any of these means editing three places. I want one shared, tested set of these helpers that all three test files use.

In this client test file, FreePort opens a socket of the requested type, binds it to loopback on port 0, reads back the port with getsockname and closes it. ReadFile slurps a file through an ifstream, and Until calls a predicate up to a number of rounds with a 2 ms poll between tries. The MbClientSerial fixture also does a lot of setup by hand. It resets the link, starts socat with two raw pty links in the temp root, waits for both links, and opens the "plc" end non-blocking. It then points q4LinkPeers at a static PtyLender struct that returns that fd for kQ4PortMJ1, and calls SR_Put(163, 0). Teardown closes the fd, resets the link and calls Wiring_Connect. The master and slave tests carry near-identical copies of all of this.

The root cause is copy-paste. I'm moving these pieces into a shared test-support header that each file includes. The free-port helper becomes LoopbackFreePort and takes the socket type explicitly, because one copy defaulted to SOCK_STREAM and another had no parameter at all. The file reader becomes ReadTextFile and the poller becomes PollUntil. The pty setup becomes a LentPty object. It is built from a directory, reports Ok(), and gives the peer's end through PeerPath(). Its destructor should presumably do what the old TearDown did: close the fd, reset the link and restore wiring. That needs checking when I write it, because the fixture's TearDown goes away entirely.

I chose an RAII member over a shared fixture base class. The three suites derive from different gtest bases: MbClientSerial is parameterised, while the master and slave suites are plain Test. A member works with all of them. Member order matters, though. pty_ is built from peer_.root.Dir(), so it has to be declared after peer_. Members are built in declaration order and destroyed in reverse, so the pty goes down before the peer's temp root. That is the right order, because socat's links live in that root.

A few details need care. Before, socat's absence showed up as a failed Until on the link files. Now it shows up as !pty_.Ok() in SetUp, and I keep the "socat is missing" message so the failure message stays readable. The peer path is now whatever the helper calls the far end. The mb_server.py invocation just receives it, so the old "/slave" name no longer has to appear here. The slave test used "/master" for that end; that is harmless as long as each test only goes through PeerPath. In this file the PassUntil and MbPeer::Start helpers switch to PollUntil and ReadTextFile. The round count of 2500 is still passed through.

Other files need matching work. The master test keeps a thin local Until wrapper that forwards to PollUntil, so its many call sites stay untouched. The slave test's Serve loop switches to ReadTextFile. Both drop their PtyLender copies. The new header and its implementation must pull in the socket, fstream and poll headers that these files used to rely on. Some includes here may become unused, which I should tidy later.

For tests, the existing suites are the check: TCP and UDP against pymodbus, and the parameterised serial modes over the pty. They should pass unchanged. Beyond that, I want a pty test to pin down that the link is reset once the LentPty is gone. Two serial tests in a row in the same process should both open the port cleanly, which proves the descriptor hook doesn't keep pointing at a closed fd.